Request body size is checked once for the whole server, against a single limit sized for the largest upload. Sign-in, sign-up and unknown paths therefore accept bodies as large as a recording. A request over the limit gets its connection dropped with no answer, so the client cannot tell what went wrong. The chat route should reliably take questions carrying Base64 screenshots. Clients that pipeline more than two requests should be served in order.

Each route should have its own body limit, checked before the body is read. Anything over it should get a clear 413 JSON error naming the limit.

Right now `configured` sets `incoming_http_msg_limits` to one `max_body_size` of `config.maxUploadBytes` plus 1 MiB, and that is the only body check. RESTinio applies it to every route alike. When a body goes over it, RESTinio closes the connection rather than answering. The handler then copies `request->body()` into `carried.body`. So a login can carry several megabytes that are read, kept and copied before anything looks at the route.

Checking the size in the handler would be too late, because by then the whole body has arrived. The check has to sit in the parser callbacks. RESTinio builds them through `create_parser_settings` templated on the methods mapper. I'll give both trait sets a mapper type of our own that just derives from `default_http_methods_t`. That lets me specialise `create_parser_settings` for it, start from the default settings and swap in three callbacks.

For the limit itself, the Api owns the routes, so it should answer the question through a static `Api::bodyLimit(config, method, path)`. It returns small limits for forms and unknown paths, a chat limit large enough for screenshots, and the upload size plus form overhead for transcription. The parser passes it the method from `http_method_str` and the request target cut at the first '?'.

There are two cases to handle. When a Content-Length is declared and is over the limit, `on_headers_complete` marks the leading headers done, sets a marker header carrying the limit, and returns 1. That tells http_parser there is no body to read, so the 413 goes out without waiting for the body. A chunked body has no declared length, so `on_body` counts what it has so far. Once the next piece would pass the limit, it sets the marker, drops the body and the chunk info, and completes the message early. A client could send the marker header itself, so I remove every copy of it before deciding. The handler checks for the marker first. It answers 413 with `Connection: close` and a JSON error whose size reads in MiB at or above 1 MiB and in KiB below. The error also sets no-store.

Because the checks now run before the body is read, I can drop the copy. RESTinio keeps the body const, but `on_message_complete` runs right before the handler on the same thread. So after calling RESTinio's own completion, it moves the body into a `thread_local` string, and the handler takes it with `std::exchange`. The global `max_body_size` stays in place as a backstop, set to the larger of the chat and transcription limits.

I also want to raise `max_pipelined_requests` from 2 to 16. Replies sent from inside the handler run into a RESTinio 0.6.16 problem. After a write frees a slot in a full pipeline, it resumes reading even when an answer given in the handler has filled that slot again, and then it drops the connection. The workaround is to post `api.handle` onto the io_context so the answer comes after the handler returns. That needs the io_context to be reachable, so `serve` switches to `external_io_context(io)` and runs `io` on every thread. `io` has to be declared after the registry and the Api, so that work still queued at shutdown is destroyed before they are. The config pointer the callbacks read is set before serving starts.

Tests should send raw bytes. A login with only headers and a huge Content-Length, an unknown route with 1 MiB declared, and a chunked login that goes one byte past 8 KiB should each get `HTTP/1.1 413`, `Connection: close` and the "at most 8 KiB" message. The server should still answer `/healthz` afterwards. A chat question carrying a multi-MiB Base64 screenshot should go through with 200.